The ONVIF XML reading lives under the device code, so anything else that needs to parse or answer SOAP, such as the test responder that fakes cameras for discovery, has to reach into device internals. Each caller also re-checks envelope, Header and Body on its own. The shared XML and SOAP reading should sit where both ends can use it, with one consistent envelope check.

Today the test's fake Responder includes the device ONVIF XML header, pulls in the whole device::onvif namespace, and calls ReadXml itself. It then looks up the Soap Header by hand and skips the probe when there is none, before reading MessageID from the addressing namespace. The discovery reader and ReadAnswer do the same unwrapping on their own, each with slightly different checks and error text. Because the XML code now lives under protocol and has a ReadSoap that hands back the header and body, the Responder can ask for a SOAP message and skip any datagram where read.message is empty.

This is a bit stricter than before. A non-Envelope root with a Header child used to count as a probe, and now it probably does not. I should check that ReadSoap also rejects an envelope that has no Header, so that read.message->header is always there to read. The `using namespace` goes, and the protocol names are written out in full. A test should pin down that probes still count and that replies still echo MessageID as RelatesTo.